On high-density screens (two device pixels per point), the menu pictures in the main menu look blurry. They are the plain 16×16 drawings scaled up, even though the picture bundle has sharper drawings meant for that density. The menu should draw the bundle's own sharper picture when the target device has two pixels per point, and keep the plain picture on ordinary screens.

Today MainMenuDrawItem draws the item's image, or the "new" badge, through m_imMenu->Imagem(index), which always gives the plain picture. At a device pixel ratio of 2 the painter scales it up, so the icon comes out soft. The image list can now hand back a drawing for a given ratio: other code asks for Imagem(i, 2) and gets a picture with devicePixelRatio 2. So the menu only needs to learn the ratio of what it is painting into and pass it along for both the item image and the new-item marker. The check glyph and the radio dot are vector drawings and stay as they are.

To get the ratio I want the real target device. When painting is redirected, the painter's device() may not be the surface actually drawn on, so I first try paintEngine()->paintDevice() and fall back to device(). If there is no device at all I use 1.0. The QPoint passed to drawImage stays in logical coordinates, and the image's own devicePixelRatio keeps the size at 16 points. The test should paint an item into a 2× image and compare the icon area pixel for pixel with the bundle's @2x drawing laid over the background. It should also confirm that a list entry without a sharper drawing comes out clearly less detailed.